When the shot-frames screen is opened from a menu test, the on-screen keypad, and sometimes its language panel, can still be visible or fading out. That leaves screenshots of the frames menu polluted or flaky. The keypad should be fully gone before the frames screen is captured.

Today showShotFrames asks screenManager to run hideScreenKeypad, then turns off the numeric and text screen keypads on the context and goes on to load MenuFrames.qml into the scroller. Hiding is probably animated, though. The keypad's textOpacity and numberOpacity can still be above zero when the frames screen loads, and an open language panel may stay up too. So the captured frame can include a half-faded keypad. I plan to look up the keypadScroller object through menu.object, set its languagePanelOpen property to false, and then use MenuDriver::waitFor with a 3000 ms limit until both opacity properties read exactly 0.

I want to wait on the real opacity properties, not sleep for a fixed time, because that tracks the animation itself. If keypadScroller isn't found, the step is skipped, which keeps configurations without that object working. The return value of waitFor is ignored, so after a timeout the function goes on anyway. Comparing with exact zero assumes the animations settle precisely on 0, and that still needs a check. A test should confirm both opacities are 0 and the language panel is closed when the frames screen appears.